The parameter classes are laid out inconsistently. Some signatures put one argument per line, and others run past the column limit on a single line. Reflow the declarations and constructors in kit's parameter headers and sources so they match the project's formatting style. Behaviour must not change.

Right now the FloatParameter constructor declaration puts each of its six parameters on its own line. That wastes vertical space and doesn't match the wider, packed style the formatter expects. The same pattern shows up in FreqHzParameter, GainDBParameter and ChoiceParameter. Meanwhile PercentParameter and BoolParameter have single lines that run too long. I'm going to pack arguments up to the column limit and wrap the rest with continuation alignment under the opening parenthesis. I'll also move the constructor initializer-list comma to the start of the line, and put the long lambda in makeTextAttributes on a fresh indented line instead of aligning it under the call.

This is whitespace and layout only. The default arguments for valueToText and textToValue stay nullptr, and nothing about parameter order, types or semantics changes. So no new test is warranted: the existing build and parameter tests should pass unchanged. Probably the formatter configuration should be checked so these files stay stable when it runs again.